The toggle panels that edit the preset's bit-field bytes (trigger, range, modulation and the Cc switches in the mode byte) are described in several scattered places. The bit positions and on-colours live in one set of groups, the panel order sits in the form's show code, and the click handling uses yet another per-panel lookup. Adding or moving a panel means keeping all of these in step by hand. I want one description per panel, saying which byte, which bit, what colour and which Cc output, so that showing, composing and clicking cannot disagree.

Today this file holds private bit arrays (kTriggerBits, kRangeBits, kVelocityBits, kPitchBendBits, kCcBits) and group factories (TriggerGroup, RangeGroup and the others) that pair those arrays with an on-colour. ComposeBits ORs a bit into a byte for each "on" entry. ShownCcSwitches reads the mode byte through BitsOf with kCcBits and forces outputs 1 to 3 on when the shown state is kMono. ComposeModeByte composes with kCcBits and adds PlayModeCode. The form matches these groups to panels by position in arrays such as {Panel13, Panel14, Panel16, Panel19, Panel2}. The click path separately uses TogglePanelEditFor. So the same mapping is written down twice, and nothing ties the positional panel arrays to the bit arrays.

I'm moving everything onto the per-panel row table, TogglePanelRows, whose rows carry byte, panel, bit, onColour, kind and ccOutput. This file drops its groups and ComposeBits. ShownCcSwitches walks the rows of kModeByte, uses IsBitSet for each, and indexes by row.ccOutput. It keeps the mono rule: it forces an output on when the state is kMono and ccOutput is not 0. ComposeModeByte calls ComposeToggleBits with a predicate that looks up cc at the row's ccOutput. The predicate guards against outputs beyond cc.size(), because the caller passes a span of any length, where the old ComposeBits clamped to the shorter of the two spans. IsOnColour and ToggleColour leave this file too. The form still calls ToggleColour, so it probably now lives with the rows, and I need to confirm where it ends up.

I considered keeping the groups and just adding panel numbers beside them. But that still leaves two lists to keep aligned, and the click code wants lookup by panel number. One row per panel serves the show, compose and click paths alike. The form resolves panels by object name ("Panel" plus the number) so it can iterate the rows. It gets ShowToggleByte(ByteIndex, value), a reworked ComposedByte, and TogglePanelClick(int). The include moves from sending/EditRules.h to editing/EditRules.h. I still need to check that the mode-byte rows' outputs all lie within 0 to 3, because `.at` will throw otherwise.

Tests should pin these behaviours for every byte value:
- ShownCcSwitches in mono sets outputs 1 to 3 and reads output 0 from its bit.
- ComposeModeByte round-trips the cc switches together with the play-mode code.
- A short cc span leaves the missing outputs off.
- The row table reproduces the old bit positions and colours.